The seed data in InsertPapersAndStock does not produce the stock scenario the tests need for munition 1: with its current threshold in X_STOCK_SEUILS, it probably sits on the wrong side of its limit. The fixture should make munition 1 land on the intended side of its threshold so the stock-threshold behaviour is actually exercised.

InsertPapersAndStock builds fixture data relative to a given date: paper rows, stock movements, and a list of per-munition thresholds written to X_STOCK_SEUILS. Munition 1 currently gets a threshold of 300, alongside 500 for 3, 250 for 4 and 300 for 6. I infer that munition 1's computed stock, from the movement rows earlier in the list, is above 300 but below a higher figure, so it never shows up as under threshold and the case the test wants to cover is missing. I still need to confirm its exact stock from those rows.

The smallest fix is to raise munition 1's threshold to 450 rather than change its movements, because other assertions probably depend on those quantities and dates. The other thresholds stay as they are. Tests should then pin munition 1 as below threshold, check that the list of flagged munitions has the expected members, and include a boundary check that stock equal to the threshold is handled per the comparison the code uses.